DRAWTRI lights its texture with mode 4 (Multiply2x) before blending it into the destination, but the fused lit span walk only supports the mode 3 (Modulate2x) light step. So DRAWTRI cannot light, write back and blend a row in one pass. It has to fall back to two separate walks. We want the same fused behaviour with a mode 4 light step, available at every SIMD level. It must give results identical to running the Multiply2x light step and then the blend step, and the existing mode 3 lit path must stay exactly as it is.

Today the SSE2 lit path is fixed to one light step. `sourceOf<Lit>` always computes `combine<CompositeMode::Modulate2x>(light, source)`. In the scalar file, `spanRowScalar` always calls `channelModulate` before doubling with `channelAddSat`. Everything above these, `spanRowSse2`, `spanKernelSse2Mode` and `packedKernel`, is parameterised only on the blend mode and on `Lit`. Nothing in the chain lets the light step vary. DRAWTRI needs mode 4, which per lane is min(255, 2((s·l)>>8)), so it cannot use the lit kernels.

The cleanest fix is to thread a second `CompositeMode Light` template parameter through the whole chain. It would go through `sourceOf`, `spanRowSse2`, `spanKernelSse2Mode` and `packedKernel`, and through their scalar counterparts. The SSE2 `combine` already has a Multiply2x specialisation, so `sourceOf` becomes `combine<Light>(light, source)` and needs no new arithmetic. On the scalar side, the light word is loaded once, `Light` picks between `channelModulate` and `channelMultiply`, and the result is doubled by the existing saturating add. I considered a runtime flag or a separate hand-written row function. A template parameter keeps the inner loop branch-free and reuses the tail handling unchanged: the overlapping last four pixels computed up front, then the two-pixel and one-pixel steps.

`packedKernel` and `scalarKernel` get `Light` with a default of Modulate2x. This leaves `spanKernelSse2`, `litSpanKernelSse2` and their scalar siblings instantiating exactly what they do now. The non-lit instantiations ignore `Light`, and the default keeps the existing lit ones on Modulate2x. New entry points then ask for `Light = Multiply2x` explicitly, and `installCompositorKernels` records them in the kernel table next to the existing two, chosen by `table.level`.

The main edge case is the fallback in `packedKernel` for modes with no packed implementation. Its default case currently returns `litSpanKernelScalar` whenever `Lit` is set. If that stayed, the multiply-lit SSE2 kernel for such a mode would quietly light with mode 3 and disagree with the scalar level. So when lit, the fallback has to choose the scalar lit kernel that matches `Light`, and return the plain scalar kernel when not lit. `scalarKernel` still returns nullptr for modes it has no case for, so callers and tests must handle a null kernel. The DRAWTRI code then probably needs to fetch the new kernel from the table and call it per row. That wiring still needs a look.

The header needs declarations for the two new kernels, with a comment saying their light step is mode 4 rather than 3. The comment should spell out the per-lane formula so nobody has to reverse it from the code.

For the test, I extend the existing lit test rather than writing a new one, and alternate rounds. Even rounds keep calling `compositeLitSpans`. Odd rounds call the table's multiply-lit kernel for a level cycling through the three `SimdLevel` values. They skip a null kernel, an empty region, or a failed `spanWalk`. The expected result is `compositeSpans` with the light step chosen per round, then `compositeSpans` with the mode. Raising the round count from 300 to 900 keeps the mode 3 coverage and gives every level enough random regions and modes. Both the written-back texture and the destination must match, and the texture check's failure message should report the level and whether the round was a multiply round.